Two separate descriptor-owning classes exist today. One is a private `FileDescriptor` in the writing code, and the other is a `UniqueFd` in tapeloom's path-resolution header. On top of that, `read_json_file` handles its raw descriptor by hand. Each copy closes descriptors in its own way. We want one shared owner used throughout, so every file descriptor in the project is closed by the same code. That keeps future changes from having to be made in several places.

Right now `read_json_file` opens the path with a plain `int`, calls `fstat` and `FileText::read_all` on it, saves `errno`, then calls `::close` and reports any read failure. Only one close sits on that path, so it works. But it is the one place that manages a descriptor without an owner. The writing code meanwhile has its own `FileDescriptor`, whose `close()` returns the result because a failed close can mean lost bytes. Tapeloom has another `UniqueFd`, with `release()` and an out-of-line destructor. I am moving a single `jtf::UniqueFd` into a shared header. Merging the two existing classes, instead of keeping either one, means it needs both the reporting `close()` and `release()`.

In the reader I wrap the `open` result and pass `fd.get()` to `fstat` and `read_all`. I still capture `read_error` before calling `fd.close()`, so `errno` from the read is not overwritten. The negative-fd check stays the same. The other callers switch to the new type: `Temporary::fd_`, `write_directly`, `rewrite_in_place`, and tapeloom's `FdOutcome`, `WriteTarget` and `open_by_walking`. Tests should pin down these behaviours: reading a folder still reports the EISDIR text, a missing file reports the open error, and reads and writes produce the same results as before.